Saving a set's settings apparently does not check numbers against their ranges, so it can write a file that loading then rejects. Saving should refuse an out-of-range number, naming the file and the key exactly as a load error would. The header should also state that keys are written in the order listed.

Key handling is split today. Flags sit in FlagKey, numbers in NumberKey, and Colour is handled apart because it has its own words. Each caller also builds the "wanted" text it passes to BadValue. As far as I can tell, only reading checks values, so the load and save paths could drift. I want one Key table, kKeys, in write order and including Colour. Each entry holds either a flag's two words or a number's Low and High. From that table, Wanted, BadValue, Stored and ValueText all work, so a save error and a load error come out of one function. Keeping two tables would only duplicate the range check.

Edge cases: AspectRatio's range starts at 1, not 0. The check should run before the new file is written, so an existing file is probably left as it was. I'll confirm that in SaveSetSettings. Tests should pin down several things. Saving Threshold 101 or AspectRatio 0 should throw the same message that parsing that value gives. FormatSetSettings should emit keys in kKeys order. A failed save should leave the old file in place.